When config.json holds monitor numbers outside their range, what the app shows and what it plays can disagree. Examples are a left or right source beyond 32 bits, a negative source other than -1, a source past the device's pairs, or a volume far above or below what the slider allows. The file is taken as written. The card, the stored config and the engine should all agree on one reading, the one the engine actually plays. Such sides should count as unrouted and the volume should sit within the slider's range. Saving it back should give that same reading.

Today reading a monitor keeps its numbers exactly as the file writes them. The JSON read test says so outright: a volume of 2.5 is expected back unchanged, commented "not clamped", and that is with no pairs at all yet a right source of 3. The only place that pulls a side back into range is `removePair`. After erasing a pair it sets any side at or beyond twice the remaining pair count to -1. So a hand-edited or older file can carry a side of 4294967296, -7 or 4 on a two-pair device, or a volume of 1e308, straight into the model.

The trouble is that the other layers each make their own sense of those numbers. The card's dots probably light for any non-negative side, and the percent text is probably formatted from the raw volume. The engine spec takes the sides and volume in narrower types, so a 64-bit side is likely truncated and a huge double turned into something odd. The user can then see a side as routed that plays nothing, or the reverse, and a percentage the slider cannot reach.

I want one rule, applied once when the config is read. A side outside 0 to below twice the pair count becomes -1, and that covers values past 32 bits in either direction and negatives other than -1. The volume is clamped to the 0 to 2 range the slider shows as 0% to 200%. I will pull the side rule out of `removePair` into a small method on the monitor config, probably named `unrouteSidesBeyond`, so both places say it the same way. I prefer this to clamping separately in the card and in the engine adapter. That would leave the stored config holding values nobody plays, and a save would write them back out. The JSON read test therefore changes: it gets two pairs so the right source of 3 stays valid, and a volume of 1.5 that is already in range.

The edge cases matter at their exact bounds. With two pairs, channel 3 is the last valid one and 4 is the first to go silent. Both 64-bit extremes at once must leave the monitor with no side at all, and then the engine should receive an empty monitor list rather than a spec with two dead sides. A volume of exactly 2 or 0 after clamping must show "200%" and "0%". Very large or very negative doubles must not overflow on the way to the float the engine takes.

The test I am writing runs a table of such cases on the 16-channel machine with a two-pair config. Each case writes the raw numbers into config.json, starts a fresh store and shows the column. It checks that the stored monitor holds the normalized sides and volume. It checks that loading the file again through `ModelFiles::loadConfigs` equals the store's configs, so the file was rewritten to match. Each card dot's connected state must follow whether its side is non-negative, and the percent text must match. The last engine call must carry the expected spec, with its id and device taken from the monitor, or nothing when both sides are gone.

I should also check that nothing else reading monitors bypasses the common read path, such as scenes, since those would need the same normalization. The engine-spec conversion still needs a look, to confirm it has no remaining narrowing that the clamping does not cover.